When the program ends during a long observation (the window is closed, the process is killed, the machine loses power), nothing brings that observation back on the next start. The operator has to notice the gap and set it up again by hand. At start-up, when the program is not replaying a file, it should find any unfinished observation and offer to continue it in its existing folder, once the main window is showing.

Today main builds the session and the main window, creates WindowPages without keeping the pointer ("the window owns its pages"), handles the replay arguments, and enters app.exec(). No start-up check looks for observations left running. The recording box now has offerUnfinishedObservation(baseFolder), which relies on ObservationJournal::Unfinished to find journals one folder deep that never recorded a stop. So main only has to call it, and it needs the pages object to get at recordingBox(). That means keeping the WindowPages pointer instead of throwing it away.

The offer should only happen when we are not replaying, so it belongs in an else branch next to the replay handling. Replaying and resuming a live observation should not compete. I use QTimer::singleShot(0, &fmMain, …) so the question appears after the event loop starts and the window is visible, not before it exists. Using fmMain as the context ties the lambda's lifetime to the window. The base folder is QDir::currentPath(), and whether that matches where observations are written probably needs a look. A test should check that the offer fires without a replay argument, is skipped with one, and does nothing when the box is already recording.